The street search has gaps around odd input. An accent typed alone, such as a bare combining acute, currently folds to empty text, so the search lists every street when it should list none. A thin space and the other typographic spaces from U+2000 to U+200A should count as ordinary spaces, as the no-break space already does, while a zero-width space should have no ASCII form. A street type index past the end of the type table should match nothing. The search tests should also stop depending on the shipped street index, whose contents can change.

Today `fold_to_ascii` turns accented letters into plain ones and drops combining marks that follow a letter, so "Cafe" plus U+0301 becomes "Cafe". When the mark is the whole text, dropping it leaves the empty string. The search reads empty street text as "any street", so a stray accent lists the entire index. That is the wrong answer. A mark with no letter to sit on should make the text one with no ASCII form, refused like "東京". The fold tests then gain a lone U+0301 and a zero-width U+200B among the refused inputs. The search test gains the lone mark, and a pair of marks, among the texts that match nothing.

For spaces, the fold already maps U+00A0 to a plain space. I want the typographic spaces U+2000 through U+200A, the thin space U+2009 among them, to map the same way. Someone pasting "sainte" and "cath" with a thin space between them should get the same result as with a plain space. Against the fixture that result is nothing, because the index writes a hyphen. U+200B lies just past that range and is not a space, so it stays refused. Pinning the two edges of the range plus the thin space in a fold test, and U+200B as refused, makes the boundary explicit.

Next, `find_streets` takes the table last with a default of `streets`. That lets the search tests reach the shipped index through `Find(..., streets)`. Their expected counts and names then depend on data that is not test data. I will make the table a required argument, placed before the callback, so every call says which index it searches. The tests' `Find` then always uses `search_fixture`. `ShippedIndex` goes away and a fixture-based `TypeAndCommunityTogether` takes its place. Callers in the application, probably the frame's search handler, will need to pass `streets` explicitly, and that still needs a look. The header should also describe what a `StreetTable` is: records of `STREET_FIELDS` texts, ended by a record whose name is null.

Inside the walk, `find_streets` looks up `compare_detail::type_group` once and calls `compare_in_group`. That means the search applies its own handling of the type index, separate from `compare`. I would rather the search call `compare` with `criteria.type_index` for each record. Then whatever `compare` decides for an index outside the table, the search agrees by construction and there is one rule to test. The per-record lookup is a small cost against a walk over a short table. Keeping a hoisted group would mean proving the two paths agree on every index. I also drop the `any_community` local and test `code[0]` inline, which reads just as well.

On `compare`, the rule I want stated is that any index at or past the table's end matches nothing, even with empty text, while any negative index means any type, down to `INT_MIN`. A test over indexes such as 17, 18, 63, 64, 1000 and `INT_MAX` pins this. A property test over generated names checks that `compare` only ever returns 0 or 1, and matches only where the text is a case-insensitive prefix of the name, with or without a leading "THE ".

For the search itself, the new test should pin several results on the fixture. A type of AVENUE alone gives only "EMILE-JOURNAULT, AV. / MC". Adding community "M" gives nothing, which shows the two filters combine. Setting `type_index` to `street_type_count()` gives nothing, which shows the search inherits the out-of-range rule.